Z-report data can be lost when its archive file cannot be written, for example on a full disk, or when the process is killed after the printer closed the day but before the data was kept. Opening the port should finish any such pending or unkept Z data, so that no day's report is lost.

Today SetComPort opens the port, reads the settings file, reports refused settings and traces from the settings file, and then stops. Z data can now stay in a spool when its archive write failed. A mark can also stay behind when a process died after the printer accepted a Z report but before the data reached the disk. At the moment neither gets picked up until the next ZReport call. If the operator never runs another Z report, that data is never archived or uploaded.

I plan to run WritePendingZArchives and RecoverUnkeptZReport from the z_capture header right after the trace, using the same shared archive settings. ZReportBody already calls both before it sends. I am not adding separate logic, so port opening and the Z path follow the same rules. I still need to check whether the order matters here. ZReportBody recovers first and writes pending files second, while this call writes pending first. Both calls should be harmless when there is nothing to do. A test should leave a spooled file and a leftover mark, open the port, and check that the archive files and the log lines appear.